A double click on a popup row that opens a submenu, and closing a popup window directly, need to keep working and be covered by a test. The window system sends a double click as press, release, double click, release. That second click must count as a press: the open submenu closes and the item collapses. Closing the popup window must unload it fully, as a right click does, and leave no popup visible.

Right now MenuBar and PopupMenu override the separate QWidget handlers: paintEvent, resizeEvent, mousePressEvent, mouseMoveEvent, plus showEvent, closeEvent and keyPressEvent on the popup. I am moving both widgets to a single event() override. It forwards to Private::Event, which uses the shared HandleMouse and ShowSurface helpers from ControlEvents.h, so painting from the cached surface and mouse dispatch live in one place. The hidden risk is that today a double click probably reaches mousePressEvent only through QWidget's default mouseDoubleClickEvent, and close handling sits in closeEvent. Once dispatch goes through event(), both depend on the new code treating MouseButtonDblClick as a press and following the Close event. Neither is tested yet, so they could break silently.

The test opens the Tools menu and presses the "more" row so its child popup opens. It then sends a double click and a release on the same row. After that there must be no child popup and the tree item must not be Expanded, so the trailing release must not reopen it. Then close() must return true and the popup must report IsUnloaded. The bar must have no Popup and MenuOpen false, and after Settle no popups may be visible.